Each time the program starts, its load step stores the play order again, even when nothing has changed, and that save waits for the disk. The time from launch to a usable window and a first Start suffers for it. A setting whose stored value already matches should cost no disk write. A settings folder that cannot be written should still fail the same way it does today.

Today FileSettingsStore::save checks that the key is valid, creates the folder with mkpath and writes the value through a QSaveFile, whose commit does the wait for the disk. It does this on every call, so the unchanged play order that the load step stores at each start costs a full atomic write. I will compare first. If the key's file already has exactly the UTF-8 bytes, save returns early. I check the size before opening the file so that a mismatch costs no read, and I confirm with readAll and atEnd that the whole file was compared.

A plain early return would hide a folder that can no longer be written, and that case must keep throwing. So the shortcut also requires QFileInfo(m_folder).isWritable(). Otherwise the code falls through to the old path and its error messages. The key check still runs first, so invalid names still throw. Tests should pin down that saving an equal value leaves the file untouched and raises no error, that a changed or same-length different value is written, and that a read-only folder still fails.